Several places in the HTML code each do their own ASCII case-insensitive search. This file uses its own HoldsAnyCase with std::tolower, and the resource carrier uses a tag finder built on AsciiLower. These should share one search helper, so that caseless matching behaves the same everywhere and lives in one place.

Today MayHoldLandmark calls a local HoldsAnyCase. It runs std::search with a comparator that lowercases each page byte through std::tolower and compares it with the lower-case word. The carrier file has its own FindCaseless, which lowercases substrings with AsciiLower and returns text.size() on a miss. The shared string helpers already have HoldsAtAnyCase for a single position. I want to add a FindAnyCase beside it that scans forward from a start byte and returns npos on a miss. Then HoldsAnyCase goes away, MayHoldLandmark compares FindAnyCase's result against npos for "<nav" and "role", and the <cctype> include can go.

The carrier also has to change. Its "</style" search must clamp npos to text.size() with std::min, so it keeps its old end-of-text behaviour. A test should pin down four things: the first match found from the start and from a given offset, a mixed-case hit such as "Role", a word cut short at the end of the text, and a start offset past the end. The last two must return npos without reading out of bounds. The loop guard checks that `at` is at most the size before it subtracts, so the unsigned subtraction cannot wrap.